When the player saves over an existing file, the file dialog's overwrite confirmation still appears in English ("already exists. Do you want to replace it?"), while the standard message box buttons are already Japanese. Every Qt dialog the game shows should speak Japanese consistently.

Right now useJapaneseQtTexts() makes QMessageBox's standard buttons read はい(&Y) and いいえ(&N), and the test checks only that. The file dialog's overwrite question is looked up under the QFileDialog context with the source text "%1 already exists.\nDo you want to replace it?". It evidently has no Japanese entry in whatever useJapaneseQtTexts() installs, so it falls back to English. The cause is probably just a missing entry in the Japanese Qt text set, so the fix belongs there. I don't want to special-case the save path or write a custom overwrite prompt, because the native dialog's own wording should come through the same translation mechanism.

The source text must match Qt's exactly, including the newline, or the lookup misses. The %1 placeholder has to survive in the translation so the filename still gets substituted. I'll rename the test to cover dialogs as well. The test translates that source text and asserts that the result still contains %1 and no longer contains "already exists", printing the actual string on failure. I'm not pinning the exact Japanese wording, so it can be refined later without breaking the test.